The idle skip for WAI and STP does a full integer division every time it jumps the clock forward to just before the next event, to count how many whole wait repeats fit in the remaining span. This sits on a hot path, and the repeat length rarely changes between calls. I want that count worked out more cheaply, with exactly the same result as the division for every input.

Today CrvSkipIdleRepeats advances CPU.Cycles by (limit - 1 - CPU.Cycles) / repeat * repeat, where repeat is CPU.MemSpeed plus CrvMainCPU::WAICycles(). The early return already rules out repeat <= 0 and CPU.Cycles >= limit, so the span is never negative and repeat is positive. Because repeat is usually the same from one call to the next, I plan to keep one cached reciprocal, m = 2^32 / repeat + 1, and rebuild it only when repeat changes. The count then becomes a multiply and a shift. I want the result to equal the floor exactly, not approximately. Since m * repeat = 2^32 + e with 0 < e <= repeat, the product span * m / 2^32 overshoots span / repeat by span * e / (repeat * 2^32). That is below 1 / repeat whenever span * repeat < 2^32, so the floor cannot move. In that range the 64-bit product also cannot overflow.

For spans outside that bound I fall back to plain division rather than widen the arithmetic. Time probably stays under kDeadlockCycles, so I don't expect to reach that branch, but it has to stay correct. The cache is two function-level statics. The test should compare the new count against span / repeat across all small spans for repeat lengths 1 to 40. It should also cover large and extreme spans up to INT_MAX and extreme repeats, including INT_MAX. It should switch the repeat length between calls so the cache gets rebuilt mid-sequence.